Embedding a build-time file such as the face JPEG means hand-writing a block of inline assembly and matching extern declarations in each place that needs one. The copies can drift apart. Every embed site should use one shared way of declaring an embedded blob and reaching its bytes and size.

Right now this file embeds the JPEG named by SIFTER_FACE_JPEG through an inline asm block. The block opens a .rodata section, aligns to 16, and emits hidden global sifter_face_jpeg and sifter_face_jpeg_end symbols around an .incbin. It then adds a trailing zero byte. Two extern "C" declarations expose the symbols. Another file declares zelkor_skin_blob and zelkor_bundled_rom by hand with hidden visibility, and it computes the size by subtracting the start pointer from the end. That is the same pattern written twice, and easy to get subtly different.

I'll put it behind host/embed.h. ZELKOR_EMBED defines and declares a blob from a path. ZELKOR_EMBED_EXTERN declares one that is defined elsewhere. ZELKOR_EMBEDDED_SIZE gives the length. A macro still emits the asm, so the single .incbin route and its toolchain needs stay as they are. The macro has to keep what the old block gave: hidden visibility, C linkage, the _end symbol name and the trailing NUL. Code here that uses sifter_face_jpeg and sifter_face_jpeg_end probably keeps working, but I still need to check it. A test should decode the embedded JPEG and confirm that its size matches the source file.